When the cursor sits in the main-actors field with nothing selected, pressing Enter skips the rest of the key handling, so the name list is never built from the current collection. Enter with no selection should act like any other key here. Enter with a selection should keep accepting the completion.

Right now, in Oma_Keypress for paanayttelijat_kentta, Enter is a special branch. If the field has selected text, it deselects, moves to the end and consumes the key. Otherwise it returns false at once. That early return skips the code that follows, and that code builds nimilista when the list is empty and BuildFromCurrent or BuildFromDB is set. So a user who presses Enter first in the field never gets the name list. I'll merge the check into one condition: Enter together with hasSelectedText. That keeps the completion-accept behaviour, and Enter without a selection falls through to the common path. Whatever the later code does with Enter still needs a look, to make sure it doesn't eat or misroute the key.

The test pins this down. It puts one card whose paanayttelijat is "Zed", turns on BuildFromCurrent, focuses the field with the cursor at the end and no selection, then clicks Return. It expects nimilista to equal "Zed" followed by two empty strings. It also expects the text to stay "Zed" and focus to stay on the field.